The snapshot image cache bounds itself by the number of entries, not by how much memory those entries hold. A handful of large images can therefore use far more memory than intended, while many tiny ones get evicted too early. The cache should be limited by the total pixel bytes it holds and should evict least-recently-referenced images until it is back under that budget. The most recent image must always stay available, even if it alone exceeds the budget.

Right now `SnapshotImages::reference` keeps an LRU made of a `std::list` of hashes, most recent first, plus an `unordered_map` from hash to a pair of the image and its list iterator. When the list size goes over `capacity`, it drops entries from the back. Image size plays no part, so the memory held depends on whatever resolution the snapshots happen to have. What I want is a running byte total kept inside `Store`. Each image counts as its bitmap's pixel count times `sizeof(std::uint32_t)`. Eviction then runs while that total is over a `byteCapacity`.

The eviction loop also needs the condition `order.size() > 1`. Without it, one image larger than the budget would evict everything, itself included. `reference` returns "/api/image/" + hash, and that URL has to resolve right after the call, so the newest entry must survive. Removal now happens in two places: re-referencing an existing hash and evicting from the back. Each time, the bytes, the list node and the map entry all have to stay in step, so I'll put that in one `forget` helper. Its hash parameter is taken by value on purpose. Passing `order.back()` by reference would dangle once that list node is erased. I'll also swap the pair for a named `Entry` struct so `find` reads `.image` instead of `.first`, and `clear` has to reset the byte count to zero.

The header still needs a look. `capacity` probably gets replaced there by `byteCapacity`, and any callers or tests that used the old constant have to follow. Tests should pin down four things. Eviction happens by bytes and in LRU order. Re-referencing the same image doesn't double-count its bytes. A single oversized image is still findable. After `clear`, the full budget is available again.